When a mirrored depth puts a vertex far past the far plane, the unprojected point can be a finite double that is still too large for a float. Today that vertex ends up with an infinite coordinate in the output mesh. Such vertices should keep their input position instead, as vertices that cannot be projected already do, so the output never holds infinite positions.

In mirrorVertex I project the vertex to the window, mirror its depth through table.mirroredDepth, and unproject. I already reject the vertex if unproject fails or the double result is not finite. After that, though, I narrow each coordinate to float with static_cast, and a finite double above float range becomes infinity. With a model-view scale of 1e-40, a depth mirrored to 1.3 unprojects to a z around 1.6e40, which passes the double check and then overflows. Raising the double check's threshold to float max would be fragile, because rounding near the limit matters. So I narrow first, check std::isfinite on all three float components, and return false if any fails. The caller probably keeps the input position on false, the same way it does for the failures that are already handled.

The test builds that scaled view with an identity projection and a unit viewport. It uses one triangle with vertices up to 1e30, all in part 1, with the part position at 0.9, so window depth 0.5 mirrors to 1.3. It then checks that every output vertex is bit-identical to its input vertex, which shows that no infinity or altered value leaks into the output.